The suite run command treats every argument value as plain text, even the ones that are really names: the suite, the test patterns, the change set, the runner, the idempotency key and the environment. Only path arguments get special treatment today. These name-taking values should be recognized as names, like other name arguments in the tool, so they are checked or completed consistently instead of passing through untyped.

In suite_run_args_augment each argument is built with positional, option or flag and then chained with modifiers such as required_unless_present, conflicts_with, group, append and help. The evidence directory option already says what kind of value it holds by chaining path(), but the arguments that hold identifiers say nothing, so the parser probably sees them as arbitrary strings. The builder appears to have a matching name() modifier, and I chain it on the NAME positional and on tests, change_set, runner, idempotency_key and environment, next to the existing modifiers. Keeping the kind on each argument, rather than checking values inside the command's handler, keeps it declarative and matches how path() is used. I leave label (--ref) alone because it can be a commit or other free text, and params because it takes K=V pairs, not a name.

The tests option worries me. Its help text says * matches any run of characters, so whatever name() accepts or checks must still let a pattern containing * through. I need to look at what name() does before relying on it there, and the same goes for the idempotency key, which may be an opaque token. A test should check that these six arguments carry the name kind and that label and params do not. It should also run the command with a wildcard test pattern and confirm it is still accepted.